The test helper that builds a one-measure job now writes its parameter file through a long positional argument list. It also reads the generated series through public fields of the series object. Both have moved to a named-field request and accessor methods, so this test needs updating to keep building and reading columns correctly.

The `Trabajo` helper calls `EscribirParametros(params, desde, hasta, 60, ods, {0}, {nid}, {"Potencia"})`. That is a positional list in which the parallel vectors of measure ids and names have to stay aligned by hand. `Columna()` loops to `s->nPuntos` and indexes `(*s->seriesActuales[0])[i]`, which reaches straight into the internals of the series. The other tests are moving to a designated-initializer request, with `diaDesde`, `diaHasta`, `minutos`, `medidas` as {nid, name} pairs, and `generarLibro`. They are also moving to `NPuntos()` and `Serie(j)`, so this file has to follow.

I build the request with designated fields. The old leading `{0}` argument has no counterpart in the new form. I should check that dropping it changes nothing in the parameter file the batch tool reads. The column loop keeps 1-based indexing through `NPuntos()`. No new test is needed. The existing ones, hourly over a day range with or without the .ods copy, should still produce the same parameters and columns.